Each image decoded, and each frame of an animation, currently takes a fresh LZW decoder of about 100 KB with its tables and gives it back afterwards. That memory often goes back to the C library and on to the system, so its pages must be faulted in again for the next image. For small images this costs more than the decoding itself. Decoding many small pictures should not pay it every time. Results must stay exactly what they are today, including for damaged data, and a progress handler that decodes another picture must keep working.

Today every decode builds an LzwDecoder with its prefix, suffix and string tables, roughly 100 KB, and releases it when the image is done. The constructor only fills the literal entries, up to the smaller of clear_ and kTableSize. The comment on it says every other entry is written before it is read. That guarantee is what makes reuse possible. If no entry is read before this decoder writes it, then whatever an earlier decoder left in the same memory can never show up in the output. The cost is not the work of decoding but the allocation: the pages come back cold each time.

My plan is to keep one block of storage per thread for the decoder and build each new decoder into it with placement new. A thread_local object lives as long as its thread, which avoids a global pool and any locking between threads. For this to work, LzwDecoder has to be trivially destructible, so that building a new one over the old needs no destructor call. I'll check that with a static_assert.

Re-entrancy is the edge case. A progress handler runs while the thread's storage is in use, and it may start another decode on the same thread. That decode must not overwrite the active tables. So I'll keep a thread_local taken flag. An RAII holder claims the kept block if it is free. Otherwise it allocates a block of its own, and only the holder that claimed the kept block clears the flag when it is destroyed. A pool of several blocks would also cover nesting, but nesting is rare, and one kept block plus a fallback is simpler.

The damaged-data walk in LearnSuffixes needs a closer look. Its comments say entries never written read as zero, and that writtenEnd_ marks entries never written. With reuse, that holds only for entries this decoder never wrote, while the memory may still hold an earlier decoder's values. I need to confirm that the walk really reads only within writtenEnd_, or else clears what lies beyond it, and then reword those comments so they state the per-decoder guarantee. I'll also check the call sites where the decoder is built so that they all go through the new holder.

The test should compare each image's output against a decode on a brand-new thread, which stands for tables no one has touched. The output to compare is the pixels, the see-through marks and the stream position where reading stopped. The images should stress the tables. One is damaged data, so the walk can reach any entry. One is a large image that reports progress. One is a see-through image with wide literal codes, given a GCE, to cover seeThroughCode. After that: decode each one again on the main thread, then decode the large image with a handler that alternately decodes the other two, checking that the handler runs 10 times. Finally, decode them all again in reverse order, so stale tables from a larger image sit under a smaller one.